The image-space view redraws every constraint surface on each animation frame, even when nothing it shows has changed, which makes the animation slow. A dyad that is both ticked and part of the formed mechanism is also drawn twice, so its translucent skin looks darker. Each dyad's surface should appear exactly once, and the view should stay correct after every change.

Today `Branch::drawChosenSurfaces` walks `dyadList` and `dyadStates` and calls `drawSurfaceAlways` on each ticked dyad, and the image view draws this straight to the screen every frame. The surfaces should be drawn once into an offscreen layer and then blitted while nothing changes. For that the view needs the surface dyads as data, not as a draw call, so it can tell when the list changes. So I'm replacing the function with `surfaceDyads()`, which returns a `std::vector<Dyad *>`. It holds the ticked synthesized dyads first, then the formed mechanism's input and output dyads, skipping any already in the list (checked with `std::find`). Two translucent copies of one skin darken it and cost the view a second pass.

There are edge cases. If the mechanism is not set or has no coupler point, only the ticked dyads are returned, and a null input or output dyad is skipped. The header declaration changes along with this. The image view's painting now keys its kept layer on this list. A test should grab the view after turning, animating, unticking a dyad and clearing the branch, and check each grab matches a freshly drawn view.